Waiting for a marker's completion word busy-spins. It takes the result lock and yields in a tight loop until the receive thread clears the word or posts an error, which burns a CPU core for as long as the chip takes to answer. The caller should block efficiently instead, and still return promptly on delivery or on a thread error.

Today waitCompletionWord loops forever. Each pass takes resultLock, reads the word, loads threadError with an acquire atomic_ref, drops the lock, and calls yieldProcessor if neither is set. It never sleeps, so it spins a core. The lock serves only to pair the word read with the error read, and it contends with the receive thread that clears the word.

The delivery side now gains waitForDelivery. It polls the word with an acquire load, checks threadErrorOf, lets the caller serve through serveAsCaller, and otherwise blocks in awaitReceiver with a 1000 ms bound. That fits with waitForResults, which now waits the same way. So I make waitCompletionWord simply forward to it rather than keep a second copy of the loop here. The semantics stay the same: no time limit, 0 on a cleared word, fail(ctx, error) with return 1 on a posted thread error. The word must be written with release semantics by the thread, and that ordering is probably worth a look. A test should pin down that the call returns 0 once the word clears, returns the recorded error if the thread posts one, and does not spin.